The responsiveness measurement in MeasureFor listens for the "URL Details" tab becoming current so it can time the click, but it never stops listening. If the page changes again after the measurement returns, the handler still fires and writes into a result that no longer exists. The measurement should stop observing once its span ends.

At present, MeasureFor posts a synthetic press and release on the tab bar halfway through the span. Inside that same timer callback it connects QTabWidget::currentChanged to a lambda that captures `measured` and `clock` by reference. The connection's context object is `pages`, which belongs to the caller and outlives this function. So once MeasureFor returns, every later tab change on that widget runs a lambda whose references point into a stack frame that is gone. A later measurement on the same widget, or any other code that switches the page, would trigger it. That is undefined behaviour, and it can also quietly overwrite tabClickMs.

I am keeping the connection itself, because the tab widget's signal is still the right trigger. I will store the QMetaObject::Connection in a local declared before the singleShot, assign it inside the callback, and disconnect it once RunEventsUntil has drained the span. An alternative is a context object scoped to the function, but the explicit handle makes the end of the measurement easier to read. If the timer never fires, `shown` stays a default-constructed Connection, and disconnecting it should just return false, which is harmless. A test should run MeasureFor, switch pages afterwards, and check that nothing is recorded and nothing misbehaves, ideally under the address sanitizer.